When a reading has a date but no time yet, the readings grid still works out a time difference for it, and later readings count their difference from that incomplete row, so the difference column shows misleading values. A reading without a time should show no difference and should not be used as the starting point for the readings after it.

Today refreshTimeDifferences walks every filled row after the first and calls ZEITDIFFERENZ against whatever referenceRow returns, even when either row's time cell is empty. A date-only reading, or one whose reference lacks a time, gets a difference from an empty time. That row also keeps serving as the reference for the readings below it. I could lean on the store-time check, which probably reports rows with a date but no time. But the grid is refreshed while the user is still typing, so the display itself has to cope.

I'll add a small hasTime(row) helper. A row without a time gets an empty difference cell. For a row with a time, I start from referenceRow and step upward past rows with no time. If I run above the first data row, the cell is cleared too, which covers a first reading without a time. When there is no time column, the date-only path in days is untouched. A test should check a middle row without a time: it shows a blank difference, and the next timed row counts from the timed row above it.